The audio kit keeps all of its own bookkeeping (banks, events, markers, game objects, voices, RTPC and state maps, the bank request queue, the capture ring, the video sound queue) in plain standard containers. That bookkeeping should be the host's memory, kept apart from the program's memory, the same way other host-side tables are. Separately, the log of posted events grows without limit when nothing ever takes it, which is the case when the game itself runs. The log should stay bounded and keep the newest events, and taking it should still return them in order.

Today this file declares its internal records with std::string, std::vector, std::map and std::deque. Banks and voices are made with std::make_unique, the bank thread's load wait with std::make_shared, and temporaries in the mixer (the stereo mix buffer and the notification list in renderQuantum) are plain vectors too. The memory pool code, the disc directory and the video player are moving their own tables onto the host allocator types from host_allocator.h, and the pool file now says plainly that its tables are the host's memory while what it hands out is the program's. The audio kit should follow the same rule, so that kit state never draws on whatever backs the program's allocations.

The change is mostly mechanical. I include host_allocator.h and switch each internal type to its Host counterpart: HostString, HostVector, HostMap, HostDeque, HostUniquePtr. make_unique becomes hostMakeUnique, and make_shared becomes std::allocate_shared with a HostAllocator<LoadWait>. Signatures that name these types must follow: Reader::text, note, renderVoice, releaseBank and bankBaseName. In bankBaseName the npos comparisons use HostString::npos. Notification's label and Marker's label both become HostString, so copying a marker label into a notification stays type-consistent. One thing I still need to check is that HostUniquePtr frees through the matching host deleter when releaseBank calls reset and when voices are erased.

The public boundary stays in standard types. hostAudioTakePostedEvents returns std::vector<AkUniqueID>, so the old swap with gPostedEvents no longer compiles once the global has a different allocator. I build the result from the global's range and then clear the global. The order is preserved, and clearing keeps the capacity, which is fine for a log that refills. Other callers that pass std::string into these records, such as the bank request name or hostTrace with e->name, probably need a look to confirm they convert cleanly.

The unbounded log is a separate problem. PostEvent appends every event ID to gPostedEvents, and only the test-facing take empties it, so a long game session grows it forever. I add a cap, kPostedEventsKept = 1 << 16. Before each push, if the size has reached the cap, I erase the oldest half. I prefer dropping a half-block over dropping one element per push, because erasing from the front of a vector shifts everything that is left. Halving keeps that cost rare and amortized while still keeping the newest events. A ring buffer would also work, but it would complicate the take, which has to return events in order. The comment on the global changes from "every event played" to "the events played" to match.

Edge cases: the check is >= before the push, so the size never goes above the cap. After a trim, the log holds the newest 32768 events plus the one just pushed. The erase offset is cast to long for iterator arithmetic, and the value fits easily. A program that takes the log regularly never reaches the cap, so its behaviour is unchanged.

Tests should pin down a few things. Taking after a handful of PostEvent calls returns exactly those IDs in order and leaves the log empty. Posting more than 65536 events without taking keeps the size at or below the cap, and the last element returned is the most recently posted ID. Bank load and unload and voice start and stop should behave as before, with no leaks from the changed deleters.